The car's per-step physics callback, CPCar::OnControl, has become one long function. It steps the wheel visuals, adds the heading and upright torques, adds the air lean, and applies the nitro push with its sound and sparks, all in one body. That makes any one behaviour hard to read or change without touching the rest.

I want it split into readable, named steps. The car must behave exactly as it does now: the same forces, torques, sounds and particles, in the same order.

The script manager header has also moved under the engine's script folder, so the include must follow it.

Today OnControl does a lot in sequence. It refreshes m_transform from the simulator and accumulates wheel forces into `force` and `torque`. It works out which wheel pairs are in the air. On a new frame it advances the dust timers; then, on every step, it updates each wheel's visuals and sets m_wheelsStepped. Next it adds the heading keeper and the upright assist torques, and the air lean torque when m_airborne and the lean condition hold. It computes the nitro push, which plays the nitro sound and emits "iskra3" sparks. It hands force and torque to the context, guarded by IsFinite. Last come StuntTurn, AirTime and FrameOnce, and it sets m_airborne. Everything reads the transform through a local reference `t` to m_transform.

Nothing is broken. The function has simply grown past the point where one part can be reasoned about alone. I'll pull out three pieces. The first is the wheel-visual stepping. The second adds the heading and upright torques into a torque passed by reference; it only reads state, so it can be const. The third computes the nitro push, keeps its sound and sparks as side effects, and returns the push vector. I'll declare all three in the class header with a comment saying what each covers.

I'll leave the air lean inline in OnControl. It needs frontInAir, rearInAir and bothInAir, which are locals there, and passing them around would cost more than it saves. Without the local `t` in OnControl, the lean line reads m_transform.axisX. That is the same value, since `t` was only a reference to m_transform. The tail of OnControl (SetControllerForce, SetControllerTorque, StuntTurn, AirTime, FrameOnce, m_airborne) stays in OnControl unchanged.

Order is the main thing to protect. The wheel-visual step must still run before the torques, and the nitro side effects must still fire after the lean torque and before the force is applied. Writing `force += NitroPush(step)` right before SetControllerForce keeps that. The `g_FrameCount != m_lastFrame` check in the visual step has to see the same m_lastFrame as before. So nothing I move may touch m_lastFrame; whatever updates it must still run after the visual step, and FrameOnce probably does. The early return before m_transform is fetched stays as it is, so the helpers only ever see a fresh transform. The IsFinite guards still wrap the sums, including the nitro push, so a non-finite push still results in zero force.

Separately, PScriptManager.h now lives in engine/script, so this file's include changes to the new path. The same edit is needed in every other includer. The vehicle code, the application and the script manager's test need it, and a project-wide search should catch any others. PFileReader and PLuaScript have moved similarly for the application. That is outside this file, but the build will fail until every path agrees.

A test should hold the behaviour fixed rather than the structure. I'd drive OnControl with a fake controller context and record the force and torque it receives. The cases are: grounded with no nitro; both pairs airborne with steering held, to check the lean torque sign scales with -m_steering and mass; only one pair airborne with steering of each sign; and nitro active, checking the push along the track's forward direction scaled by the step. The recorded values should match what the code produces now. The nitro case should also confirm the sound starts once when not already playing.